The find-database-server dialog tests pick a server or network adapter by setting the list's current row in code. A real user taps a line instead, so these tests never exercise the path a user takes. A bug in how a tapped line maps to a server entry would go unnoticed. This matters most when one server answers twice and the list shows fewer lines than there are entries. Make the tests choose lines the way a user does. Also cover the case where tapping a line picks the right server, and a double tap connects to it.

Today the find-server tests drive the dialog's lists by calling setCurrentRow on lbServers and lbAdapters. That bypasses the viewport entirely. Whatever the form does in response to a real mouse press on a line is never reached, and neither is the double-click handler. The test for two servers needing a choice sets row 0 and then clicks Close, but it never checks which server the form thinks was chosen. The adapter tests set row 1 and only check the labels that follow.

The support code already has a modal::tap helper that clicks the centre of an item's visual rect in the viewport. I am also adding a doubleTap beside it in the shared tap header. It sends a click, then the double click as the window system reports it, then the release. That follows the press sequence a real double tap produces. A bare mouseDClick would probably skip the first press/release that some handlers rely on. In this file I only need a small tapLine wrapper that turns a row number into the list model's index and calls the tap helper, so each call site stays one line. I include the tap header for it.

The case I most want pinned down is a server that answers the discovery query twice. Then there are three entries in FServerList but only two lines in lbServers. If the form maps line numbers to the wrong list indices, tapping the second line would pick the repeated SRV1 entry rather than SRV2. So the new test starts three responders. SRV1 on 127.0.0.1 answers first. SRV2 on 127.0.0.2 answers after a delay of 100. SRV1 answers again after a delay of 200, with a different port and text. On the list page the test asserts the two displayed lines and that FServerList has size 3. FServerIndex is -1 before any tap. Tapping line 1 must give index 1, and tapping line 0 must give index 0. The dialog must still be visible after single taps, so a single tap does not connect. A double tap on line 1 must then connect to SRV2, with host 127.0.0.2 and port gone + 1.

I use freeTcpPort so nothing listens on the chosen port. connect therefore returns false, but only after the chosen server has been written into the session. That lets me check name, host and port without a real server. No message may be shown, because a failed connection to the chosen server should not produce a dialog message here. If it does, that is worth a look.

The existing tests switch to tapLine as well. In the two-server test I add an expectation that FServerIndex is 0 after tapping line 0, so the choice is checked and not just assumed. In the adapter tests, tapping line 1 must still update labName, labIP and labMAC, and escape/close must still leave the page alone. These now prove that the row change fires through real input.

Edge cases are mostly handled in the tap helpers. They scroll to the index and assert that the item's rect intersects the viewport, so a line outside the list fails loudly instead of clicking empty space. If the form's mapping from line to entry is wrong, the new test is where it shows. Any fix to the form should be checked against that test, not against the tests themselves.